The launcher is meant to run only once per set of folders, but this breaks in several ways. If the running launcher's lock file becomes unreadable to its own user, the next start moves it aside, runs a second launcher and takes over the first one's socket. Where the file system refuses locks (ENOLCK, EOPNOTSUPP), every start runs its own launcher. A start as root with a player's folders (sudo -E) leaves root-owned files there, and every later start by the player then runs beside another launcher. When the launcher does run without its lock, it says so only on standard error, so players never see it.

Today, when a start cannot get the lock, it falls back in ways that end with more than one launcher. An unreadable lock file is treated like a stale one and moved aside, even though another launcher still holds it. A refused lock call ends in "runs without its lock" with no other guard. A root start simply creates the config folder, lock and socket as root. The tests in this file already cover a link in place of the socket and the smoke-test refusal. I am adding one test per failure mode, each worded as the outcome a player should see.

The cause is shared: the only thing that counts as "another launcher is here" is a lock we could open and take. I could make any lock failure fatal, and that would be simpler. But players on NFS without a lock daemon would then be unable to play at all. So the behaviour I want is different. A lock we cannot read is never moved while its socket still answers. A file system that refuses locks still gets one launcher, because the first start takes a claim on the folder and later starts act as second starts. For root, I would rather refuse before creating anything than create the files and chown them afterwards. The refusal ends with 77 and a message that names the folder, its owner and the user to start as.

The test harness needs more reach. `expect_one_launcher` takes an environment map, so the smoke check can run with locks refused. `expect_asked_forward` takes a `LauncherOptions` carrying environment, `run_through` and `user`, and hands the logs folder to that user when one is given. The unreadable-lock case only makes sense if neither launcher can override file access, since root would read the file anyway. So both launchers run through `without_file_access_override_command()`. Refused locks come from `without_locks(error, {config})`, which I loop over ENOLCK and EOPNOTSUPP. The root case needs a real second user, `another_user`, and it skips when the suite is not root.

Edge cases the tests should pin down: in the lock case, after the first second start `moved_entries` stays empty, and the first log shows "presented" once, then twice. That proves the socket was never replaced. With locks refused, the first launcher's standard error stays empty and its log has no "notice", because the claim is a real single-instance guard, not a degraded mode. In the root case, `entries_of(home, 0)` must be empty before the player's start and also after root's second start beside the player's launcher. That root start counts as an ordinary forward request. The home folder is handed to the player and gets owner-all plus group and others exec.

For a launcher that truly has neither lock nor claim, the test empties HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then expects the exact standard-error line "The launcher runs without its lock: " with the resolve-failure reason. It also expects a "window main notice: " entry in the log that carries the same reason, so the player sees it in the window.

Elsewhere, `LauncherOptions` gains `run_through` and `user`, and the process helper has to honour them, including a temp folder and display authority for the other user. `write_json_file` now takes a description for its errors. The callers passing "settings" and "last-played times" are updated, probably so that the new failure paths read clearly. The launcher's own lock, claim and ownership checks still need writing against these tests.